The upscaler handles exactly one input and one output per run, and the scale factor tops out at 2. Users want several files processed at once into an output folder (-o DIR), the target size given directly (--width, --height), video piped through standard input and output with "-", a choice of which reference filter the --compare picture uses, --version, and control over existing outputs: -y to overwrite, -n to skip, otherwise ask on a terminal and refuse elsewhere. This lets the tool fit into scripts and batch jobs, not just one-off use.

Today the options struct holds a single input and output, with the output kind derived from the extension. The scale is parsed with an upper bound of 2. Only --help short-circuits parsing, and it does so wherever it appears in argv, even after "--". The --compare picture has no configurable filter, and nothing in the options says what to do when an output already exists.

I'm keeping the single-job fields, input and output, and adding output_dir and an inputs vector for batch runs. I add width and height as plain ints with 0 meaning "not given", so no extra flags are needed. Two small enums follow: Overwrite (Ask, Always, Never) and CompareFilter, defaulting to Lanczos. show_version sits beside show_help. The alternative of making the driver loop over repeated invocations of one-job Options would duplicate parsing and checking. A single parse that yields either one job or a folder plus inputs keeps the check/run path per job the same.

Several edge cases need care. output_kind_for must accept "-" as Y4M before looking at extensions, because standard output can only carry a stream. In that case the job summary has to go to stderr so it does not corrupt the video. batch_output_path keeps a name whose extension the tool already writes. Otherwise it swaps the extension for .png for known picture formats and .mp4 for anything else. A leading-dot name like ".hidden" counts as having no extension, and a missing trailing slash on DIR is added. --help and --version should only count before "--", so a file literally named --help can still be passed after it. The scale bound rises to a generous constant, since the real limit is the GL context's, checked later. Width and height get a similar large cap.

Elsewhere, parsing gains the new options and their conflicts. The main driver splits into per-job check and run steps with a guarded wrapper. The existing-file check has to honour the overwrite mode, including when input comes from stdin. Image code needs a libswscale resize keyed by the filter. Tests should pin down batch_output_path for written, picture, unknown and extensionless names; output_kind_for("-"); --help after "--" being ignored; and width and height defaulting to 0.